In the demo level, the objective that follows knocking out the scouts has the long description "CLOSE THE GAP IN THE LINE". It should read simply "CLOSE THE GAP", so the objective text stays short and matches the wording players are meant to see.

The demo level test checks the objective chain. While the scouts objective is current, the gap objective is STATE_INACTIVE, and the test compares gap->getDescription() with the full string "CLOSE THE GAP IN THE LINE". The wanted text is "CLOSE THE GAP". The fix belongs where the level defines that objective's description, probably in the level or objective data, not in cObjective. I should also check whether a separate short description already says "CLOSE THE GAP" and whether other tests or UI layout depend on the old wording.

In this test I only change the expected description string for the gap objective. The checks that stay are the scouts short description "KNOCK OUT THE SCOUTS", the gap's inactive state, gCurrentObjective, and the two targets, RadioMast and ScoutTruck. With the new expected string, the test fails if the level still carries the longer description.